The "Регистрация" button on the console's command bar only shows the notice that the demonstration lacks the function, so nobody can sign in. The console also lets anyone exit regardless of who is at it. When a users file is present, "Регистрация" should open a sign-in, and "Выход" should work only for those allowed to command the plant. Without the file, the old notice should stay.

Today CommandBar sends both "Регистрация" and "Журналы" to BtnNotWorklClick, which shows the not-available notice. BtnExitClick closes the window after handling a failed save, with no check on who is pressing. The window is gaining an Access object that other regions now consult before commands, such as RouteList, DevicePanel and InfoPanel. The command bar has to take the same reference from RegionServices. "Журналы" stays on BtnNotWorklClick. "Регистрация" gets its own handler: if Access is not on, meaning there is no users file, it keeps showing ShowNotAvailable. Otherwise it opens a sign-in dialog. BtnExitClick returns early unless Access allows users::Action::Exit, before the unsaved-state question.

I create the dialog lazily on first opening, parented to the bar's window, and keep it in signIn_. It is parented to the window rather than owned here, so the window probably deletes it. It is then reused on later clicks instead of being rebuilt. The header comment needs to say which buttons the bar now wires itself. Tests should check three things. Without a users file, registration shows the notice. With one, the same dialog instance opens on repeated clicks. Exit is refused for a user without the Exit action, and the unsaved-question path is not reached for them.